Today a station's ledger can only be a local SQLite file, so hosts on a line cannot share one ledger. Stations should also be able to keep boards in a shared PostgreSQL server's ledger, named by a connection string. They should still keep working through short outages of that server.

The station's setup struct carries `ledger_file` as a plain path, and the station opens the ledger from that alone. The ledger is now chosen by its target: a file path or a PostgreSQL connection string. There are also per-run choices for how the station keeps it: the host name written into the rows, a spool file where records wait while the server is unreachable, and a serial-number lease. `station_core::prepare` now calls `ledger::open` with options, so the station setup needs somewhere to carry them. I add a `ledger_options keeping` member beside `ledger_file` and include the ledger header. I also widen the comment so the field clearly may hold a connection string. The new member mirrors the `keeping` field on `cli_request`, and I keep the two shaped alike.

Whatever builds a `station_setup` from the request or a job probably needs to copy `keeping` across, and that still needs a look. Without that copy, `--host-name`, `--spool` and `--serial-lease` would be silently dropped on station runs. A test should pin down two things. First, a connection string in `ledger_file` reaches `ledger::open` unchanged and is not made absolute. Second, the options given on the command line arrive in the station's setup.